The GUI tests in this fixture fail intermittently. Sometimes the test server cannot start because another test program still holds its port. Sometimes a button click lands while the window is still disabled by the script dialog from the previous click. The suite should pass reliably instead of flaking on these timing races.

SetUp sets the password environment variable, calls server.start() once, and then shows the form. When test programs run back to back, the port may not be free yet, so start() throws a std::runtime_error and the whole test errors out. I'll wrap the start in a retry loop that catches runtime_error and waits with QTest::qWait(100) between attempts, so the Qt event loop keeps running. After 300 retries it rethrows, so a real failure still surfaces instead of hanging. I'm not adding a fixed pre-start sleep: it would slow every run and still not guarantee the port is free.

In the click helper, the poll timer starts and then the button is clicked straight away. If a modal script dialog from the last click is still closing, the button or its window is disabled and the click is silently lost. Before clicking I'll use QTest::qWaitFor to wait up to 5000 ms for both the button and its window to be enabled. On timeout I'll use ADD_FAILURE rather than an assert, so the helper can still go on to return its value. Alongside this, a PrintTo for QString makes failure messages readable.